The platform layer does not yet read and write quite as Windows does. An integer read from a profile file takes in the whole value, while Windows reads only its first 29 units: a value whose only non-zero digit sits at the 30th unit should give 0. There is no way to ask whether two file names name one file, i.e. equal but for case. Console output accepts only wide text, so callers cannot write bytes they already hold to standard output or standard error. These gaps should be closed and the results pinned by tests on every platform.

Today the profile tests cover wrapping modulo 2^32, duplicate keys, later sections of the same name and keys without an equals sign, but nothing about a value's length. Windows reads the value into a fixed buffer, so only its first 29 units count. The native reader probably parses the whole value, and that needs a look. I want two neighbouring keys in the sample profile. "Cut" has 29 zeros and then a 3, so the digit falls at unit 30 and must be dropped, giving 0. "Kept" has 28 zeros and then a 4, so the digit is unit 29 and must still be read. That pins the limit at exactly 29, leaving no off-by-one either way.

For file names, the voice-file code needs to know whether a name it builds and a name it finds are one file to Windows. On Windows that answer should come from the system's own comparison. Natively, folding only ASCII letters is enough. The trap is folding by the 0x20 bit alone, because that would make '[' equal to '{'. So the test includes "a[" against "A{" and expects false. It also covers mixed case in both the stem and the extension, identical names, two empty strings, and prefix pairs in both orders, so a comparison that stops at the shorter name fails. I declare the function beside the other file calls in the platform header, with a comment saying which comparison each side uses.

Output is the larger change. printWide takes UTF-16, encodes it to UTF-8 natively in a fixed buffer, turns a lone surrogate into U+FFFD and flushes in pieces. Its tests exist only off Windows, one for the encoding and one for text longer than the buffer. Callers increasingly hold UTF-8 already, and re-encoding through UTF-16 only to write it back out is wasted work. It also needs a separate Windows path. I prefer plain byte writers for standard output and standard error, taking a pointer and a count and writing the bytes as they stand. Encoding then stays with whoever produced the text, and the layer has nothing to translate. Every caller of printWide still needs a look so it hands over bytes instead.

The new output test does not need the platform guard, since writing bytes behaves the same everywhere. It captures both streams at once. It passes five bytes but a count of four, so the trailing 'x' must not appear, which proves the count is obeyed rather than a NUL. The multibyte é passes through untouched and the newline stays a bare newline. A zero-length write to standard error must add nothing.

The other changes go with these. Hostile-link names now lose their trailing dots, as Windows would. Parser warnings gathered before a handler throws are still written out. Both are covered in their own tests. In this file, I want each case in the name table reported by its index when it fails, so a failing row is easy to find.